The scale simulator can only emit the three fixed Orvan/AND frame layouts, which always carry kilograms. So the reader's protocol detection and decoding for Toledo continuous output, MT-SICS, NCI and SMA cannot be exercised without real hardware. The simulator should be able to speak these protocols instead of a layout. It should stream Toledo, optionally with a checksum byte, and answer the request-driven protocols' own commands. It should send a chosen unit (g, kg, lb, t or oz). Bad combinations should be rejected with clear messages, and the help text should document all of this.

Today parseSimOptions handles the endpoints, --layout, --rate, --line and the weight settings. It then checks that the target weight fits the 8-character field, comparing the target counts multiplied by the loads factor for the Steps pattern against FrameBuilder::maxCounts(o.decimals). Nothing in the options describes a protocol, so the simulator can only produce a layout. I need three new options: --protocol, taking toledo, sics, nci or sma; --unit; and --checksum. They fill new fields in SimOptions: protocol, unit and checksum.

For parsing names I'll lean on ProtocolFrames::protocolFromName and unitFromName, not string compares in the parser. That keeps the spelling of protocols and units in one place with the frame code, and the existing bad() helper gives the usual "expected ..." message. --checksum is a bare switch like the others that take no value.

The real risk is combinations that make no sense. A layout and a protocol both say what the frame is. So I record whether --layout was actually given with a local layoutGiven flag, because o.layout always holds a default and can't tell me. Then I reject --layout together with --protocol. --unit without a protocol is an error too: the layouts always send kg, and silently ignoring the unit would mislead. unitGiven is needed for the same reason, since Unit::Kg is the default. --checksum only has meaning for Toledo, so it fails for any protocol other than Protocol::Toledo, including no protocol at all. These checks sit after the loop with the existing endpoint and --line checks, so the order of arguments doesn't matter.

The weight-fit check has to change as well. Protocol frames carry a 6-digit weight, so when a protocol is set the limit becomes ProtocolFrames::maxCounts instead of FrameBuilder::maxCounts(decimals). The Steps multiplier still applies. The message should name the field correctly, "6-digit" for protocols and "8-character" otherwise, with the weight and decimals still shown.

The help text needs a protocol section, placed before the commands, saying what each protocol streams or answers. Toledo streams at --rate and obeys the existing Z/T/S/W commands. SICS answers S, SI, SIR, Z, T and @, and ES to anything else; S waits up to 3 s for a stable weight before S I. NCI answers W, S, Z and T, and ? otherwise. SMA answers the LF-framed W, Z and T, and ? otherwise. I'll also add a line under the commands saying that sics, nci and sma use their own commands. Elsewhere the simulator must stay silent for request-only protocols and route commands to a request answerer, and the PTY stale limit must size from a built protocol frame. Those are in the simulator itself. The settings finder's polling and scoring also probably need to cope with error replies, which the layout rows in the tests will exercise.

Tests should pin down several things. Each protocol name parses, and an unknown one fails. Every unit parses. --layout with --protocol fails, in either order. --unit without --protocol fails. --checksum fails without toledo and with sics. A weight that fits 8 characters but not 6 digits fails only when a protocol is set, and the message says "6-digit". Defaults stay at Protocol::None, kg and no checksum.